The test fakes log colours as raw integers, such as "Fill 0" or a text line ending in "16777215", and tests press keys through bare constants. This makes failing logs hard to read and ties the tests to how colours and keys are stored. Fill and text colours should be logged in a readable "#RRGGBB" form. Key presses should read as named keys.

Today the fake display records Fill and Text with std::to_string(colour). The test helpers then compare against magic numbers: White's "16777215", Red's "255", Green's "65280", and "Fill 0" in the main-loop tests. Those numbers only hold for one packing of Colour. Nobody can tell at a glance which colour a log line means. I'm declaring one formatter in the fake's header, documented as writing "#RRGGBB". Both the fakes and the tests use it, so expectations are built from the same function. The helpers use MakeColour(r, g, b) instead of repeating hex literals. Fills() in this fixture has to switch to it as well, or its count of "Fill ..." calls stops matching.

The keys are moving to a scoped Key enum, so CommandKey(KeyEnter) becomes Key::Enter here. Elsewhere the raw 'L' press becomes a shift-L window event. The main-loop tests now compare against "Fill #000000". The tests should pin down that black prints as "#000000" and that the text helpers still match the fake's log.